The chain-search source no longer matches the project's formatter output. The trailing comments on the TNode fields are padded to a different column, and the call that sets the length bound for ShortestFrom runs past the line limit. The file should be brought back to the formatter's layout without changing behaviour, so format checks pass and future diffs stay clean.

This is a formatting pass, not a logic fix. In TNode, the comments after Cell, Cells and SeenByAll are aligned with two more spaces than the formatter wants. In the loop over start nodes, the line that calls ShortestFrom is far longer than the column limit. That call passes nodes_.size() as the bound when best is empty, and best.size() minus one otherwise. The related changes elsewhere apply the same kind of wrapping, so the cause is probably a formatter configuration the code has fallen behind, not anything specific to this file.

I'll take exactly what the formatter produces. That means re-aligning the comments and breaking after the assignment's equals sign, with the conditional on a continuation line. I won't hand-tune the layout or pull the bound into a named local, because that would start a disagreement with the tool. The early break when best has four or fewer entries, and everything else, stays as it is. No new test is needed. The existing chain tests passing unchanged, together with a clean format check, are the confirmation.